Some lines in the fuzz seed generator run past the project's line-length limit. These are a comment line in the header block and the two `fs::copy` calls that seed the in-memory header targets. A formatter or lint check flags them. They should be rewrapped to fit the width limit without changing behaviour, so the file stays consistent with the rest of the tree and passes formatting checks.

The header comment explains which seeds are generated for which targets. One of its lines, the one about the file target and the in-memory header targets, is much longer than its neighbours. In `main`, the two `fs::copy` calls that copy `fuzz_file` into `fuzz_classic` and `fuzz_binary` into `fuzz_binary_header` are each written on a single long line, with `fs::copy_options::recursive | fs::copy_options::overwrite_existing` as the third argument. These lines are probably over the column limit the project's formatter enforces. This is purely cosmetic: the copies, their options and the comment's wording stay the same.

I am only rewrapping, not restructuring. I could pull the repeated copy options into a local variable, which would shorten both calls. That would go beyond a formatting fix, so I keep the expressions as they are. The third argument moves to a continuation line aligned under the opening parenthesis, which is the usual style for a clang-format-like tool. In the comment, I break after "setting" so the first line stays within the width and the sentence reads the same. No test behaviour changes. Running the formatter over the file afterwards should produce no further edits, and the generated seed directories should come out identical.